When a program asks for an OpenGL pixel format with stencil or accumulation bits, the format the system picks can lack them. Wine's ChoosePixelFormat does not weigh accumulation at all. The program then gets no such buffers. The format it gets should have the buffers it asked for whenever the device offers one.

Today the header only declares openGlPixelFormat, which builds the descriptor. The index is presumably left to the plain ChoosePixelFormat wherever a context is set up. That call treats the stencil and accumulation counts as hints, and Wine ignores accumulation outright, so a match with zero accumulation bits is a legal answer. I am adding a wrapper that keeps ChoosePixelFormat's choice when it already has the asked-for flags, pixel type, stencil and accumulation bits. If it does not, the wrapper walks every format DescribePixelFormat reports and takes one with the same colour bits that satisfies those, preferring the deepest depth buffer. I am not writing a full scoring scheme of my own, because I still want the system's pick when it is adequate.

There are edge cases. When ChoosePixelFormat returns 0 or cannot be described, I pass that result through. When nothing qualifies, I fall back to the original choice, so behaviour is never worse than before. The existing callers that use ChoosePixelFormat directly probably need switching over, and that still needs a look. A test should pin down three things: a format that already fits is returned unchanged, a format missing accumulation bits is replaced by a same-colour one that has them, and 0 passes through.